The analysis speed benchmark prints only wall-clock seconds for each round, plus their median and the final errors. On a busy machine, wall time also counts time lost to other processes, so a slow round cannot be told apart from a round where the benchmark simply did not get the CPU. I want each round to also report how much CPU time the benchmark's own thread used. That way a noisy measurement can be recognised and the real cost of the analysis read off. The output should otherwise stay as it is.

Right now timed_analysis brackets the analyse_blocking call with std::chrono::steady_clock and returns the elapsed seconds. main pushes each value into a vector and prints "round N: X s", then the median and the errors. The only measurement is wall time. When other processes compete for the core, the numbers swell and the median can be off too, and nothing in the output shows this happened.

I want the CPU time of the calling thread, not of the whole process. That matches what the single analyse_blocking call on this thread costs. I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. std::clock would be the portable choice, but it gives process CPU time, and std::chrono has no thread CPU clock. A small helper, thread_cpu_seconds, turns the timespec into double seconds. timed_analysis takes an extra output pointer for CPU seconds, and the return value stays the wall seconds. That way the seconds vector and the median keep their current meaning. I sample the CPU clock just outside the steady_clock pair, so the CPU span includes the two steady_clock reads. That difference is negligible. The call ignores clock_gettime's return value, which is acceptable for a benchmark on platforms that support that clock.

The per-round line gains a "(cpu X s)" suffix. The median line and the errors are untouched, and I add no CPU median, since the point is to compare each round's wall time against its CPU time. The header comment should say what the CPU figure is for. To check the change, I run it on an idle machine, where CPU time should roughly equal wall time. Under load, wall time should exceed CPU time while the errors stay identical to before.